The window tests lean on several small helper headers, and each test file does some of the work itself. One test looks up controls with its own lookup template. Another wires up the modal-window helper by hand to read a refused action's message box. The keyboard test pulls in a separate header to keep web addresses away from the browser. Writing a new window test means knowing all of these pieces. I want a single driver header for window tests: open and operate modal windows, read the message box a button shows, catch opened web addresses, and find controls by name.

Today the driver header includes helpers/ModalHelper.h and exposes it to every test. MainWindowFixture declares lst() and defines it out of line. The fixture has no generic control lookup, so MainWindowTest keeps its own ctl template. That test's clickExpectingMessage arms a ModalHelper, calls expectMessage, clicks and dereferences the result. The keyboard test includes a separate UrlCatcher header to intercept QDesktopServices::openUrl. Each window test therefore assembles the same plumbing in its own way.

I'll make the driver the one place for this. ModalHelper moves into an anonymous namespace in the driver's source, so tests only reach it through inModal. It keeps its shape: shared ran and armed flags, and a destructor that disarms. The destructor matters because a handler that never ran must not take a modal window opened in a later step. waitForModal polls every 10 ms, up to 501 tries, for a visible active modal widget. I'll add a message-box reader built on inModal. It returns the box's title and text, or empty strings when no modal opened or the modal was not a QMessageBox. Callers can then tell "no message" from a real one without a separate flag. ctl moves into MainWindowFixture next to lst, and lst becomes inline. Because the inline lst calls listNamed, listNamed's declaration must move above the fixture. The URL catcher class moves into this header. Its constructor registers itself as the handler for http through setUrlHandler, and probably for https too. The destructor should unset those handlers so nothing leaks between tests.

The includes follow from this. The header drops ModalHelper.h and QStringList, and gains QUrl for the catcher and memory for the shared pointers. The source gains QApplication, QDesktopServices, QMessageBox and QTimer. It drops QPlainTextEdit, QPointer and QTest, since the header already brings those in. I'll also move countInHotCold below inModal, so the declarations read in dependency order.

Elsewhere, MainWindowTest loses its private ctl and its clickExpectingMessage, and uses the fixture's versions. The keyboard test drops its UrlCatcher.h and AppInfo includes. The old ModalHelper and UrlCatcher headers, and their sources if they have any, probably go away. The build's test-helper list needs a look after that. Tests should pin down three things. A refusal in "Create numbers" yields the expected title and text. A click that opens no box yields empty texts. An address opened while a catcher lives is recorded rather than sent to the browser.